The docking test file now holds one test that has nothing to do with docking. That test starts the whole designer (CVTND_Designer with a real main frame) only to check that the View menu's panel entries survive a rebuild of the menu bar when the recent file list changes. It drags app and startup headers, plus unistd.h for a pid-based artifact name, into a file that should cover only bar placement. The check should stay, but it belongs with the other tests that run the full designer headless.

This file tests how bars are stored, laid out, resized, floated and hidden, using the workspace pieces on a plain frame. At its end sits DesignerMenu, a separate fixture. It starts a CVTND_Designer with a settings store, a developer run and a recovery path named from the pid. It hides the panel at kFirstViewCommand + 6 through routeCommand and calls SetRecentFiles. It then checks that every panel's view entry still exists and that only the hidden one is unchecked, and that the command brings that panel back. That test is why the file includes main_frame.h, startup.h and unistd.h. Those headers exist for this one test.

A suite for the designer's panels running headless over the sample world is a better home. Its fixture already starts the designer with the same kind of options in SetUp and calls Exit in TearDown. The menu test then shrinks to its body and loses its own Start/Exit and recovery path. So I move the test there, with the same assertions, as TheViewEntriesOutliveANewRecentFileList. I delete it here and drop the three includes only it used. I keep the docking-specific includes, dock_state.h and list_panels.h. I leave the rest of this file alone. I don't copy the app headers in just to keep the test in place, because that would tie the docking tests to app startup.

The checks to keep are the ones that catch the real failure: after SetRecentFiles, each panel's entry is still found (not 0xFFFFFFFF), with checked state matching visibility, and routing the command again re-checks the hidden panel. I should also confirm that the Docking tests still build without unistd.h and the app headers, which depends on nothing else here needing them.